Every rule form carries its own hand-written code: each one sets its hints, wires its check boxes, reads its controls, checks the values and builds its rule block. The main window keeps separate hard-coded tables for the form list, the icons and the navigation folders. Adding or changing a form means touching several places that must stay in step, and a form that names a control missing from its dialog template fails without any warning. I want each form described once, as data, with the shared behaviour written once. A mismatch between a form's description and its template should be reported loudly.

Today CRuleForm is a thin base. It takes a template id and a caption id and offers helpers: SetHint, ReadValue, InitSelector, BindForceKill, SwallowEnterAndEscape, InitShutdownRestartRun, ScopeHeader, SelectorCondition, ReadExtras, ReadVerdict, ReadChecked, PassesCheck and AppendRule. The last one passes the finished block to the window that holds the form, through an IRuleSink. Each subclass calls these from its own OnInitDialog, DoDataExchange and OnAdd, using small tables of ExtraControl, VerdictControl and OptionControl. CDialogHttpDns is one example: it keeps its own parent selector, a Statement, an OnAdd and an enum Mode. In the main window, Forms() returns fourteen member forms, and kFormIcons and kFolders are kept by hand beside them. The same knowledge about a form ends up spread across its subclass and three tables.

The helpers already show that the forms differ only in data: which ids, which hints, which verdicts, which checks. So I am turning CRuleForm into a form that runs a rules::FormDeclaration. It takes the template id, caption id, initial hints, texts, ticks and hidden controls, the trio, the scope, the conditions and the Enter/Escape flag from that declaration. On Add it runs the declared checks and writes the declared block. A form with nothing of its own becomes a plain CRuleForm built by Make. Only forms with real extra behaviour stay subclasses, like HTTP/DNS with its switching hint box, and they hook in through a virtual SetMode(int) and Mode(), where -1 means no mode.

I could have kept the IRuleSink path and the per-form tables as they are. But a Qt signal, ruleAdded, lets the main window connect every form the same way in CreateForms and removes the form's knowledge of its holder. The declaration logic should not touch widgets directly. So CRuleForm privately implements rules::FormState with Text, IsChecked and Selection, and the declaration can write a block from any state, not only from live controls. The old BindForceKill, which ties 拦截/放行 to the force-kill box, generalises into BindStrongerVerdicts: the verdict a box strengthens enables it, and the other verdicts disable it without changing its tick.

For edge cases: m_declaration is a reference, so declarations must outlive their forms, which probably means static storage behind FindFormDeclaration. Navigation items that name the same class must share one form. HTTP and DNS are the obvious case, and CreateForms skips a class that FormOf already finds. Starting texts differ from hints, because emptying a starting text should drop what it writes. The Parent scope gets the any-process and level hints on its own. VerifyControls walks ControlIds() after the dialog is built, logs with qCritical, and asserts, so a bad id stops debug builds and is still reported in release.

Other code has to follow. The main window drops its member forms, Forms(), kFormIcons and kFolders in favour of a navigation module providing NavigationItems and FormIcons. FillOutBar then groups consecutive items by folder. CDialogHttpDns loses DoDataExchange, OnAdd and Statement. The other subclasses probably shrink to declarations or disappear, and IRuleSink probably goes once nothing uses it.

Tests should pin a few things. Each declared form must produce the same rule block for the same inputs as the hand-written form did. A refused value must show the first failing check's message and add nothing. Enter and Escape must be swallowed only where the declaration asks. The shut-down/restart boxes must stay mutually exclusive, each enabling its own seconds edit, and the force-kill style boxes must follow their verdict. HTTP/DNS must switch modes and hints from SetMode. A declaration naming an id that is absent from its template must trip the assertion in debug builds.